The AT port drops incoming bytes when the host sends faster than the main loop reads. Each reply is as long as its command line, so after a settings write, or any busy stretch, the backlog never shrinks. Once the port's receive queue is full, further bytes are thrown away, and lines go unanswered. Separately, after the MCU wakes from stop mode on UART activity, the AT port is re-armed differently from how it was opened. A flash erase that stalls the core as reception passes the buffer's end then loses bytes. Every line should be received and answered in both cases.

Today the AT port (SERIAL_UART2, the LPUART) receives into a 1024-byte circular DMA buffer. UART1 receives into a 128-byte buffer in normal mode that is restarted at each flush. `flush_dma` works out the DMA position, and `deliver_upto` moves everything from `dma_read_pos` up to that position through `deliver` into the port's queue. `deliver` drops whatever exceeds the queue's free space. So once the queue is full, every byte the idle interrupt flushes is gone, even though the circular buffer would keep it until the DMA comes all the way round. Since a reply is as long as its command, a backlog built up during a settings write never drains, and bytes get lost.

The second fault is in `HAL_UARTEx_WakeupCallback`. It calls `dma_setup(p, DMA_NORMAL)` for every port, so after a wake-up the AT port runs in normal mode. If a flash erase stalls the core while reception reaches the buffer's end, nothing is running to take the bytes that follow. `uhal_uart_resume` already picks the mode per port, and `HAL_UART_MspInit` hard-codes each mode. I'll pull that choice into one helper, `dma_mode_of`, and use it in all three places so they cannot drift apart again.

For the overflow, I could enlarge the queue, but that only moves the limit. The circular buffer already holds the bytes, so the cleaner fix is to leave them there. `deliver_upto` gets a `room_only` mode that moves only as many bytes as `fund_circular_queue_available_get` reports free. When wrapping, it handles the tail up to `p.size` first and the head only if the tail fit. It records in a per-port `dma_held_back` flag whether `read` stopped short of `upto % p.size`; the modulo covers the normal-mode case where `upto` equals `p.size`. `flush_dma` uses `room_only` only on a running circular DMA. Paths that stop the DMA and restart from the buffer's start must take everything, since the buffer is about to be reused. That covers `stop_reception`, the error callback, and the normal-mode idle branch, so `flush_dma` gains an `all` argument for them. `start_reception` clears the flag.

Held-back bytes have to reach the queue when the reader makes room. Nothing interrupts at that moment, so the reader itself must pull them. A `refill` routine runs in `uhal_uart_read` both before and after `fund_circular_queue_out`, and in `uhal_uart_peek` and `uhal_uart_read_available`. It does nothing unless the flag is set, the port is in `HAL_UART_STATE_BUSY_RX` and the DMA is circular. It runs inside a board critical section, because the idle interrupt updates `dma_read_pos` too.

Some limits remain. If the DMA goes all the way round the buffer before the reader catches up, it still overwrites bytes, so this only helps while the backlog fits in the 1024 bytes. The escape recognizer now sees held-back bytes when they reach the queue rather than when they arrive, which probably needs a look. On the stop and error paths, any excess beyond the queue is still dropped as before.

The tests should pin down two things. First, a burst of `UART_RX_QUEUE_SIZE + 700` bytes on the AT port must read back intact. Second, after a suspend, stop-mode sleep and resume that wakes on a byte, a burst that crosses the buffer's end during a flash erase must lose nothing. At system level, the settings-write case should grow to two settings followed by 1500 `AT` lines, all answered with a longer exchange timeout.